When a search expression is longer than namazu accepts as a query, the search quietly returns nothing. Namazu reports "Too long query" only on its standard error, which a hidden run never shows. The user should instead get a plain error message saying the expression is too long and that namazu takes at most 256 bytes, so an empty result is not mistaken for "no matches".

Today RunSearch refuses an expression only through SearchRefusal and CommandLineRefusal. The second catches a command line over the Windows limit of 32767 characters, and that limit counts characters, not bytes. Anything shorter that both let through reaches namazu. Namazu stops at a query over 256 bytes and gives an empty result, with its complaint on standard error, so the user sees no hits and no reason. I want a separate refusal that counts bytes, with its own message naming the 256-byte limit. It runs after the command-line check, so a 40 KB expression still gets the Windows-limit message. Counting bytes matters because 128 double-byte characters fit and 129 do not, which a character count would miss.

The integration test should pin the boundary. An expression of 256 bytes adds no message. One of 257 bytes adds exactly one message, and its text is kLongQueryMessage. A unit test should cover the double-byte case.